The diagnostic test draw path (the one the test harness calls as `gl->TestDraw()`) has no check that it actually renders the `TS_DISPLAY` counter value on screen. A regression could leave the digits frozen or blank, or disturb the rest of the frame, without anything noticing. The overlay tests should catch both cases.

The Overlays fixture already compares captured frames using `CFrame::Read` and `Differences` over a screen `Area`. The minimap test, for example, expects zero differences in a corner between alive and dead states. The diagnostic draw path, `TestDraw`, is driven by `LocalState()[TS_DISPLAY]`, but no test ties that value to visible output. I want a test that draws with the counter at 0, reads the frame, sets it to 10, draws and reads again. It then compares the small region where the digits probably sit, roughly 0.18–0.21 horizontally and 0.76–0.81 vertically.

I bind the default framebuffer first so the read sees what `TestDraw` wrote, not some leftover offscreen target. The digit region must differ by more than 20 pixels, which allows for antialiasing but still requires a real change of glyphs. A central area from 0.3 to 0.7 must not differ at all, so a counter change cannot spill into the scene. I also check that `glGetError` is clean. If the digit coordinates turn out wrong, the region needs adjusting against the actual layout.